In the template maker, a template can have only one detail-page column that previews correctly. Adding a second detail column makes the first record's preview show the same value in both, because the maker remembers a single detail value rather than one per column. Saving a template with detail columns also says only "press Capture", although those columns stay empty unless "Collect email and other data" (@) is on. Each detail column should preview its own value, removing one should leave the others intact, and the save message should say that @ must be turned on first.

Today the maker keeps one QString, detailValue_. takeDetailPart overwrites it each time a part is picked on a detail page, and refreshPreview writes it into row zero of every column marked detail. With one detail column that works. With two, the first row shows the last value picked under both captions, so the e-mail column would suddenly show the city. begin() clears that one string when a new draft starts.

I will keep a map of values instead. Keying it by column index would break as soon as a column is moved or removed, because indices shift. Keying by caption would break on rename. What actually identifies the value is the part the column reads: its selector, attribute and regex. So I build a key from those three fields, joined with newlines, and use a QHash, which I clear in begin(). The value logic is unchanged: if the attribute is empty it stores the raw text, and otherwise it runs the column filters over rawHref, or over the text when rawHref is empty. If two columns read exactly the same part, they share one value, which is correct. A removed column just leaves a stale entry that nothing looks up.

For save(), if any column has detail set, I use a new message text, SavedWithDetails, that names the @ option. This needs entries in the message declarations and in the language table. The demo test should add a second detail column by clicking dd.city and check that e-mail still shows its address while the new column shows Zürich. It should then remove that column through makerColumns and makerRemove and check the column count is back to before. It should also check that the save message is the with-details text.